Payment amounts going to the channel SDK are held as a float and sent as a double, so values can drift off by fractions of a cent. Zero or negative amounts are also passed through. Amounts should reach the channel exactly, and non-positive payments should be refused.

Right now `ChannelSDK::pay` forwards `product.amount` as `static_cast<double>(product.amount)`. The caller fills it with `static_cast<float>(payment.amount)`, and `ChannelAdapter::amountText` formats that float with "%.2f". A float cannot hold most decimal cents exactly, so the channel can receive something like 9.9899997 instead of 9.99. The value is also never checked, so a zero or negative price goes out as a real order. I'm changing `ChannelProductInfo::amount` to a `Money` type. It exposes `cents()` and `text()`, so the caller assigns `payment.amount` directly with no float cast, and `amountText` just returns `amount.text()`, which lets me drop `<cstdio>`.

In `pay`, I send the amount to the channel as `product.amount.text()`. Sending a double derived from the cents would only bring the drift back. After the `m_adapter` check, I refuse any amount whose `cents()` is at most zero: I log it with `nsLog` and return -1. That happens before `m_paySerial` is bumped and before `m_pendingOrder` is reset, so a refused call leaves any payment still open untouched. Other places that read `amount` probably also need a look. Tests should cover zero and negative amounts returning -1 while the pending order stays in place, and a value like 9.99 arriving as exactly that text.